Several source and test files in the rasteriser no longer match the project's formatting at the narrower line width we now want. Many statements run past the column limit: loops with their bodies on one line, long `EXPECT_EQ` checks, `CreateTexture` calls and function signatures. Some brace-initialised vertex arrays are also aligned in ways the formatter would change. Every file should come out clean under the formatter at that width, with no change in behaviour. That keeps the code readable side by side and stops format checks and incidental reformatting from cluttering later reviews.

The thread-equivalence tests in this file draw the same scene on one device and on devices with several drawing threads, then compare pixels with `FirstDifference`. The drawing itself is fine. The problem is layout. `DrawAcrossBandEdges` puts whole `for` loops on one line, including the `rects.push_back` loop and the nested `dy` loop that pushes points. Several `EXPECT_EQ(FirstDifference(...), "")` checks run past the width we now want, and the `CreateTexture` call in `DrawThroughTargets` is already split, but not the way the formatter now splits it. Those lines come from an older, wider limit. The narrower width is probably set in the formatter configuration, which I still need to check.

I will let the formatter re-wrap everything rather than break lines by hand. The braced arrays are the clearest reason. The `lines[6]` vertex table and the `tris[9]` table in `DrawInDepth` get column alignment from the formatter. Once one row's split moves, the padding between elements shifts, for example the extra spaces after `{1, 3, 0, 0xFF0000FFu},`. Fixing only the overlong lines by hand would leave alignment the formatter then disagrees with, and the next person to touch the file would inherit a noisy reformat. Running the tool over the file gives a result it reproduces and a later format check will accept.

A few shapes need a glance after formatting to make sure they still read well. Single-statement loops now put their body on the next line without braces. That is fine as long as the indentation is right, and the nested `for (float dy ...)` loop is where a misreading could creep in. An `EXPECT_EQ` with a streamed message, `<< threads << " threads"`, should wrap with the stream continuation indented under the macro. An `EXPECT_EQ` whose arguments no longer fit should have its trailing `""` on its own aligned line. None of this changes which tokens are there, only where the whitespace falls.

The same width applies across the project, so the other files have to be reformatted together with this one, or a check would still fail somewhere. The shared test helpers need it: `MakeTexture`'s signature, the `Corner` construction in `DrawLook`, the paired `x`/`y` declaration and the message stream in `FirstDifference`. So do the other rasteriser test files with long `EXPECT_EQ` and `CreateTexture` lines, and the draw queue's texture-level and band-binning loops and the `AddSegment` and `AddPoint` definitions. The thread-count helper's `sched_getaffinity` line and the pixel routines `PxCombineGeneric`, `PxTexel` and `PxSamplePoint` need it too. One-line function bodies there become braced blocks over three lines, which is purely cosmetic. I also need to confirm that none of the changed lines sit inside a region that is deliberately kept unformatted.

Because only whitespace and line breaks change, I expect no change to any computed value. One risk is an accidental token edit while reviewing the output, such as a dropped operator in the `PxStageOp` wrapping, where `out |=` now stands alone before the call and `<< shift` follows it. The evaluation order must stay exactly as before. Another risk is an initialiser in the vertex tables losing or gaining an element. I will compare the token stream ignoring whitespace to make sure only layout moved.

For verification, the existing tests are already the right pin. Band edges must draw identically with 2, 3, 8 and 16 threads. Depth-tested perspective must match in both colour and depth. Textures drawn into must be finished before they are drawn from. The path tests must still agree. These should pass unchanged. On top of that, the formatter run in check mode should report no differences across every file it covers. That is what stops this from drifting again.